The audio code still leans on a catch-all temporary shim header for the "is a scene playing" switch. Audio components also cannot be saved to or loaded from scenes. The scene-playing switch should live somewhere clearly named, and audio settings should round-trip through the scene serializer so levels keep their sounds.

Right now AudioSystem::Update returns early unless a global scenePlaying is true, and that flag comes from a temporary shims header that every audio test and the benchmark include. The disk-output test sets scenePlaying before updating and clears it before shutdown. I want this one flag in a dedicated ScenePlayingFlag header, under a pendingScene namespace. That makes plain that the flag is a placeholder until real scene state exists. It beats keeping a grab-bag shim that quietly grows. Every user then writes pendingScene::scenePlaying, including this disk test. Its two assignments and its include change, and nothing else in it changes.

Alongside that, AudioComponent gets Write and Read overrides using the Serializer. They write IsMuted, IsPlaying, IsLooping, AudioName, AudioVolume and IsBGM, in that fixed order, after the base Component fields. A test should pin down the exact written text. It should also check that reading restores every field, including an AudioName with a space in it.